When reading a packed skin container, finding where a damaged entry's zlib stream really ends means inflating and discarding output with no upper bound. A skip that gives up after a chosen number of output bytes is wanted, which still reports whether the stream ended, so corrupt skins fail quickly.

Today SkipToEnd in TZDecompressionStream calls Read into a 4096-byte scratch buffer until finished_ is set. A stream that keeps producing output is inflated all the way, however far that is. The converter probably wants to inflate an entry only a bounded distance past its declared size to find where the next entry begins. So I am adding Skip(limit) and making SkipToEnd simply call Skip(UINT64_MAX), which keeps its behaviour. Callers check Finished() afterwards. I chose this over a separate byte counter in the caller so one loop serves both uses.

Each read asks for the smaller of the scratch size and limit - total. total never passes limit, so that subtraction cannot wrap. The subtle edge is a stream whose output ends exactly at the limit. Its trailer yields no output, so finished_ may still be false. Once want reaches zero, I do a one-byte probe read. If it returns nothing, the trailer has been consumed and Finished() is true. If it returns a byte, I count it and stop, so the result can be limit + 1. Tests should cover an exact-length stream reporting finished, a longer one stopping unfinished, and SkipToEnd's count unchanged.